The charge-window tests (Post Charges, assessment entry, the posted-charges list, save/print) each copy the same four lines in SetUp to log in the demo clerk "1002" and ready the code-search component. Keep that sign-in in one place so the setup stays in step across suites.

In this Post Charges keystroke test, SetUp runs DemoDbTest::SetUp and then by hand creates a clsCurrentUser with employeecode "1002", creates a clsCodeSearch and calls Initialize_Classes. After that it sets up Drug, DrugList and ClientName "BGH". The other charge and assessment suites open with the same four lines, so if the clerk setup changes, every copy has to be found and edited. I'll move the sequence into a small inline header helper under tests/support. It takes the employee code with "1002" as the default, so a suite that needs a different clerk can pass one in. The header pulls in Globals, clsCurrentUser and clsCodeSearch itself.

The order of steps stays the same: the sign-in still runs right after DemoDbTest::SetUp and before the drug and client globals, so this test's fixture state should not change. The includes the suites already have for clsCodeSearch can stay for now, and I'll check later whether any of them are still needed. A base fixture class would also remove the duplication. But these suites differ in their other globals, so a plain function is the lighter fit. No new test is needed. The existing keystroke tests should pass unchanged, and that shows the helper sets up the same state as before.